The window's paste and ratio-cli disagree about which texts are numbers. Paste refuses a British "1e5", while ratio-cli accepts exponents. In German, ratio-cli refuses "1.000" as having two readings, yet ratio-cli itself prints a thousand that way and paste reads it as 1000. Any text should read the same in both places, in every locale: the locale's own way, or with a plain point, or not at all. Exponents should work in both, and typed decimal places should be kept. Out-of-range exponents should still get their own error message in ratio-cli.

There are two readers of locale-written numbers today. The clipboard reader behind PastedNumber knows the locale's decimal and grouping separators, Arabic and full-width digits, narrow and no-break spaces as groups, and typed decimal places, but it refuses any exponent. ratio-cli's LineConverter calls ValueText::parse, which accepts exponents and signs but treats a German "1.000" as ambiguous and refuses it with "two readings". Each reader was built for its own caller, and that is why they drift apart. A user who copies ratio-cli's own output into the window, or the reverse, gets different answers.

I want one reader in the engine, LocaleNumber::read, with the decimal and grouping separators as arguments. It returns either the number (value plus decimalInputPlace) or a Problem. I am not keeping ValueText and calling it from paste: it lives under cli, and the engine should probably not depend on that. Also, its ambiguity rule is the one that must go. The German case now follows the rule paste already uses, where the locale's grouping wins, so "1.000" reads as 1000 in de_DE. I keep a Problem value rather than a bare failure because ratio-cli words an out-of-range exponent differently from a plain non-number. In LineConverter, a small valueOf helper builds "exponent out of range (at most …)" using LocaleNumber::maximumExponent, or "not a decimal number: '…'" otherwise.

The delicate part is the places count once exponents arrive. "2.50E-3" should give 0.0025 with 5 places: the two typed places plus the three the exponent shifts. "1,000e-3" gives 1 with 3 places, and "1e5" and "1,5e+2" give no places at all. Grouping must stay strict. A British "0,500", "-0,500", "01,000" or "1,000,00" is refused, because a leading zero or a short group cannot be thousands. A German "0.500", by contrast, cannot be a group, so it reads as a point: 0.5 with 3 places. Malformed exponents ("1e", "e3", "1e3.5", "1e1e1") are refused, as are a doubled sign like "+-5" and an overlong UTF-8 encoding of a digit.

Beyond the reader itself, LineConverter swaps ValueText for the new call. The CLI tests need updating as well: de_DE "1.000" moves from refused to accepted, the "two readings" check goes, and the exponent-range check now runs through the command instead of calling ValueText directly. A test that feeds the same texts to the paste and to ratio-cli in each locale would guard against the two drifting apart again. Whether ValueText still has any users needs a look.

In this test file, the table test becomes a test of LocaleNumber and gains the exponent rows with their places, along with the new refusals. It should also pin down that "1e100001" yields Problem::ExponentOutOfRange specifically, not the generic failure, since ratio-cli's message depends on that distinction.